The statistics window shows cards per box, reviews per day over the last 30 days, and the share known per week. It says nothing about what falls due on each coming day, so users cannot plan their reviews. Add a chart of cards due on each of the next 30 days. All charts, with their values readable, must still fit the window on a high-DPI screen.

Today the header declares three QChartView pointers: boxes_, days_ and weeks_. The window builds them through addChart with a minimum size of 380 by 240, and the reviews-per-day chart spans both columns of the second row. I'll declare a fourth view, forecast_, and place it beside the days chart so the grid becomes two by two. To make four charts fit a 1920x1080 screen at 200 %, addChart's minimum size has to come down. Thirty bars cannot be named one by one, so when fill gets no labels it should use a value axis numbered every 5 from 0, with 0 meaning today. Each bar should carry its value on top, and the y range needs headroom for that.

I'll also override showEvent, as ReviewWindow now does, probably to keep the window within the screen's available area. The class comment should describe the forecast and say how "All decks" treats a deck whose file is missing. Tab order continues from days_ to forecast_. A test should check that day 0 counts the cards due today, that the last day is day 29, and that the window fits the screen.